Extracting from a TAR archive currently fails with "Extract not supported for this filetype.", and nothing is written. TAR archives should extract like the other supported types, with subfolders kept and the usual "Files Extracted" count reported. The unsupported-type message should still appear for types that really have no extractor, such as 7-Zip. Today TAR files can be opened and listed but their contents cannot be taken out.

Right now the extract command refuses a TAR. The test that pins the refusal builds a plain t.tar, extracts it into a "tar" folder, and expects the unsupported-filetype info message, an empty target and nothing opened. The TAR reader probably already exists for listing, and its walk can hand entries over to extraction, so the gap is in how the extract command routes by type. TAR should join the types it handles, and everything else should keep being refused. Other work on this makes TAR and TAR in gzip writable and lets entries be deleted from a TAR, so the TAR family is turning into a full citizen.

The refusal test still needs a type that cannot be extracted. I will switch it to a 7-Zip archive made by bsdtar and skip when bsdtar is missing, keeping the same three expectations. I will add a separate test that builds a TAR with GNU tar from a tree that has a top-level file and a nested sub/u.txt. It checks that the message is "info|Files Extracted: 2" and that both files land with the right bytes. Including a subfolder shows that stored paths are recreated, and not just flat files.